A reply sent with "Transfer-Encoding: Chunked" (capital C) is not read as chunked today. The client hands back the raw chunk framing ("2\r\nok\r\n0\r\n\r\n") as the body instead of the content. Transfer codings are case-insensitive, so such a reply should be decoded like a lowercase "chunked" one, and the body should come out as "ok".

The body-framing test table has a case, CapitalChunkedIsNotChunked, that expects the chunk sizes and CRLFs to come through verbatim when the header says "Chunked". The client's check for the last transfer coding probably compares the token exactly against lowercase "chunked". Any other spelling then falls through to the content-length or until-close path. Coding names are case-insensitive on the wire, so that expectation pins down wrong behaviour. I'm renaming the case to ChunkedInAnyCase and expecting "ok". The client's header and framing code is being reworked in the same pass, so I make the comparison case-insensitive there. I don't special-case the capitalised form or lowercase the whole header value. That keeps other tokens as they are and leaves the ordering logic, where chunked must be the final coding, unchanged.

The neighbouring cases have to keep passing. "gzip, chunked" should still beat a missing length, and chunk extensions and many small chunks should still decode. Header names should already match in any case; if they don't, that needs a look too. The test should pin the header exactly as written, "Transfer-Encoding: Chunked", and expect the decoded "ok".